A run that stops partway, through a failure, a stop or a signal, can still add its image to the radiance-bias history. The next run then learns from a scene whose products were never finished. The history should grow only when a run has completed every product.

Today the bias estimation writes to the history files itself. The ChainScene test expects the "bias" file to exist right after the first run's loop, so anything that aborts later, before close_output_file, still leaves a block appended. The fix I want is to have the loop only build the history blocks in memory. The run then appends them once step 18 has closed the netCDF product. I am choosing a separate append call over writing at estimation time and rolling back on failure, because a kill cannot be rolled back. Not writing early is the only guarantee that survives a kill.

A second append must add nothing, so a state that is appended twice cannot double the history. The tests that drive the pieces directly now have to call vond_append_bias_history themselves. That covers this file, the second-pass test and the estimation tests. Here the test should pin down that "bias" is absent after run() and appears only after the append. It should also check that the second run's append still grows the file at its end.